In the user settings window, typing a wrong old password and then clicking Cancel pops up "Password Mismatched". The focus is pulled back to the password box, so Cancel is never reached. Cancel should end the edit without checking what it clears. Moving to another box should still refuse the wrong password.

KeyRules holds back a box's leave action when the focus is moving to the window's Cancel. It recognises Cancel only by the object name "cmdCancel" plus isAncestorOf on the window. The password window's Cancel button is named cmcancel, so towardsCancel returns false. The leave check on txtpass1 then runs, shows the mismatch and takes the focus back. Renaming the button would probably ripple into other code that uses cmcancel. Matching a second name is guesswork. So I'll let a window name its Cancel control explicitly, held in a QPointer so a deleted widget just reads as null. When it is set, towardsCancel compares the focus widget to it directly. Otherwise it keeps the "cmdCancel" name rule. The a04frmGetPass constructor registers cmcancel this way, and the header comment on quietly needs to mention the override.

The test should type "wrong" into txtpass1 after editing a user, then click txtPass2. It expects "Password Mismatched" and the focus back on txtpass1. Then it clicks cmcancel and expects no message. It also expects the user name cleared, txtpass1 disabled and cmexit enabled, which shows Cancel actually ran.